The preview's count line lumps messages where a field is present but left blank together with messages that lack the field entirely, or leaves the blank ones out. Users want the two told apart in the summary, since a blank form field and a missing label point to different problems.

Right now Progress carries only a per-column missing vector, filled from the report once reading ends, and showCounts builds a single "Missing: …" string from it. While reading, the counts cannot yet separate absent from empty. Once done, the report probably can, but only missing is copied into Progress, so an empty field never surfaces separately. I am adding a parallel per-column empty vector to Progress, set from report.empty when run finishes, and documenting that missing means "absent or empty" while reading and "absent only" once done. That keeps the live counts cheap and unchanged in meaning during reading.

In the window I factor the per-column formatting into a helper and join the two parts with "; ", labelling the second "there but empty:". A shorter empty vector has to read as zero. The shared test mail should blank the second message's email, and the test should expect "Missing: Phone in 1 message; there but empty: Email in 1 message".